The SoundFont importer has two problems when it builds PRG patches. First, a stereo sample half drags its linked partner into the patch even when no zone in the instrument plays that partner. It also forces a left or right pan onto a zone whose own pan is zero. The imported patch then sounds different from the font in a SoundFont player. Second, keys that no zone covers get no line at all, so a song that strikes one of them cannot play on. The import should keep exactly the zones the font plays, each with its own pan, and every key 0–127 should play something, with uncovered keys silent.

Today the layer builder handles each zone that holds velocity 100 by checking the sample's type bits. Bit 4 means the left half and bit 2 the right half, and the code picks a side of -500 or 500 from them. If the zone's genPan is zero, that side replaces the pan. Then, if the sample has a valid link and no other zone overlapping in key range plays the linked sample, it copies the zone, swaps in the partner and adds it with the opposite pan. The idea was to rebuild stereo, but the result is sound the font never asked for. A real SoundFont player plays only the zones that match a key, and a stereo pair comes out as a pair only because the font gives the two zones opposite pans. So I am dropping the type and link logic entirely and adding each zone once with zone.get(genPan). That makes the partner lookup over preset.zones and the sampleCount bound unnecessary. I am not keeping a narrower heuristic, because any guess about a missing partner still diverges from how players behave.

For uncovered keys, I need to know which keys the emitted lines cover. I will keep a std::bitset of 128 keys as a member. It is reset before the lines are built, and the line writer sets the bits for low..high after it adds each line. Once the lines exist, and only if there are any, I walk 0–127, group each run of uncovered keys into one line and point it at a shared silent WAV. Its base key equals its low key and its end position is the last frame. The WAV exporter gets a lazy silence() that writes 16 zero frames under a name no sample can have, since sample files end in _<number>. The exporter's count() must include it. While I am in the line writer, I also want an internal-error throw if a line's end or loop end lies at or past the WAV's frame count.

Existing tests that compare entry lines would break because of the new silent lines. So the test helper entryLines leaves out lines naming silence.WAV unless it is asked to include them.

The tests should cover three things. A single left half with no pan yields only Left_ lines, with pan 64. Two zones panned -500 and 500 give pans 0 and 127 on the C5-B5 range. For both 0.PRG and D0.PRG, every key from 0 to 127 has at least one entry once the silent lines are included, and silence.WAV holds 16 zero frames.